When the timing trace is on, nothing says which vector tier the draw code picked, or why. So nobody can tell whether a VARNOSK_ISA setting took effect. The trace should report the tier in use, and how it was chosen, once at startup.

The timing trace header documents two kinds of line today. One marks startup phases through NoteStartupPhase. The other is a periodic "VARNOSK: timing: <n> presents…" summary from NotePresent. Neither says anything about the draw code's vector tier. Someone who sets VARNOSK_ISA has no way to confirm from the trace that it was honoured, as opposed to falling back to a detected or default tier. I'll declare a NoteVectorTier(tier, how) beside the others, taking the tier name and a short description of how it was chosen. I'll document its one-off line, "VARNOSK: timing: vector tier <tier> (<how>)", in the header comment.

I'm giving it its own function rather than routing it through NoteStartupPhase's phase/detail pair. That keeps the line's wording fixed, so a script can match it. The implementation follows the existing pattern: it returns early unless tracing is on, then formats into a 256-byte buffer with snprintf, which truncates rather than overruns if the strings are long. Whatever code chooses the tier still needs to call it once at startup, and I need to check where that happens. A test should run with tracing on and VARNOSK_ISA set, and check for exactly one such line naming the requested tier. It should also check that no such line appears when tracing is off.